Every sprite in the generated art currently gets a colour pair picked from the palette by its id, so the world's pieces look arbitrary. The sky, the hills and the ground tiles come out as plain coloured blocks. The Runner's two frames differ in colour. Hazards, including the Lab's saw, are not in a consistent warning colour. The spiky enemy has no spikes and no eyes. Each of these sprites should instead be drawn for its role, so a player can read the scene at a glance: background, terrain, the player character, and the things that hurt.

Right now drawSprite turns the sprite into a Look, takes its top and bottom colours from palette[id % size], and then draws either a plain look or a captioned one depending on captions(). The only role-specific treatment is paintRunnerTorso on the two runner frames. The colour for everything else is effectively arbitrary. Frames 1100 and 1101 of the Runner can land on different palette entries, and the hazards 1109, 1110 and the saw 1889 get whatever colours their ids map to.

I'll add a small map from sprite id to a colour pair and apply it right after the palette lookup. That way the palette stays the fallback, and the Runner and hazard ids get fixed colours. I'm using kRunnerTop/kRunnerBottom and kHazardTop/kHazardBottom, which I expect Art.h to provide, so that still needs checking. A map keeps the override in one place, which beats adding another chain of id comparisons, and it leaves the captioned path untouched.

Sky (1121), hills (1122) and ground (1104, 1105) aren't really "looks" at all. For those I'll return early with the tile drawers drawSkyTile, drawHillsTile and drawGroundTile, at the sprite's width and height. These drawers probably need to exist in Art.h, so I'll confirm that, or add them along with paintSpikes and fillCircle.

The spiky frames (1109, 1110) get their own drawer. It shrinks the look by the spike height (14 or 11, so the two frames differ), pastes the body below that height, paints a row of spikes along the top, and adds two eyes at 35% and 65% of the width. Each eye is a white circle with a dark pupil. Because the hazard override runs before this early return, the spiky body still uses the hazard colours. One edge case is a sprite shorter than its spike height, which would give the look a negative height. I'll check the sprite sizes in the model. The new constants for these sprite ids will sit beside the existing kRunnerSprites-style id.

Tests should pin down several things. Both Runner frames must draw with the same top and bottom colours. The saw and both spiky frames must use the hazard colours. Sky, hills and ground must come out at the sprite's dimensions. The spiky frames must keep their full size, with spikes in the top band. Ids that aren't in the role table must still use the palette.